When the process runs under a locale whose decimal separator is a comma, the number text produced from a parameter value prints with a comma. Typed values are read with a full stop, so the printed text cannot be read back. The text should always use a full stop, whatever the process's locale.

Today CParamValueToText::PrintNumber checks numberFormat with IsSafeNumberFormat and falls back to kFallbackFormat if the check fails. It then calls std::snprintf directly with the double, inside a GCC pragma block that silences -Wformat-nonliteral. snprintf follows the process's C locale, so its decimal point follows that locale. Parsing goes through CoreUtilities::ParseDouble, which uses the classic locale. The two sides can therefore disagree.

I will put the formatting in a helper next to ParseDouble in StringUtilities, FormatDouble. It switches the current thread to the classic locale with uselocale, calls snprintf, and restores the previous locale. If no classic locale is available, it just calls snprintf as before. I prefer this to calling setlocale or swapping commas for full stops afterwards. setlocale affects the whole process, and a character swap could mangle format text. The pragma block moves into the helper. The negative-return handling and the buffer size stay the same. A test should set a comma locale, format a fraction, and check that it prints a full stop and parses back to the same value.